The warehouse search now keeps texts for each item so that keystrokes can be answered quickly. Edits made through the service bypass this: a value set on an item, or stock taken off by ReduceStock, is written straight into the list. The search can then match against stale texts. Every change to an item must refresh what the search knows about it.

Today the service gets a mutable reference from the warehouse's non-const items() and changes the item in place. GetSetByIndex does this for both reads and writes, and ReduceStock does it when it lowers CountEx. The warehouse no longer offers that non-const items(). It has editItems(), which marks every item as changed for the search, and setItem(), which replaces one item and marks only that position. The search index only stays correct if it hears about each change. So I copy the item from the const list with at(), change the copy, and hand it back through setItem. That way only one item's texts are rewritten. Going through editItems() would make the search rebuild everything for a single edit.

For reads there is nothing to invalidate. When read is true I call GetByIndex on the const item and leave the search untouched. For writes I keep the text that GetSetByIndex returns when it refuses a value, and I still store the item afterwards. Storing it even after a refusal is harmless. The index bounds checks stay as they are. A test should change an item's value through the service, or reduce its stock, and then check that searching finds the new text and not the old one.